When a LAN transfer is refused or cancelled by the sender, the receiver shows the sender's own "msg" text verbatim in place of its own Chinese message. That text can be anything the sender put there: an English socket error, a long stack trace, or text with control or formatting characters. The learner then sees confusing or garbled output. The receiver should show the sender's reason only when it is a short, clean Chinese sentence. Otherwise it should fall back to its own message, and the sender's text should be kept in the log for diagnosis.

Today `handleApproval` and `handleSenderCancel` both take `lanjson::textIfString(body, "msg")` as is. In `handleApproval`, a busy refusal becomes `ConnectionError(msg.value_or(kBusy))`, so any non-empty string from the peer replaces `kBusy`. In `handleSenderCancel`, a present msg for `busy` or `file_missing` overrides the receiver's text. Nothing checks length, language or character class. A peer running a different build, or one that forwards its raw exception text, leaks that text straight to the learner.

Rather than patch each call site, I'll add one filter in the anonymous namespace and wrap both reads with it. That keeps the existing `value_or` and `if (msg && ...)` fallbacks working unchanged, because the filter returns an optional. The rule: trim the text, reject it if any character is `Other_Control` or `Other_Format`, and require at least one CJK ideograph in the unified range or extension A. Anything longer than a fixed cap (120) is also rejected. On a language or length rejection, the text goes to `lcLanShare` at info level, cut to 500 characters, so support can still see what the sender said. A control character currently returns without logging, which I'll accept for now. Requiring Chinese is a heuristic. A Chinese sentence that includes an English filename still passes, and that is fine.

Edge cases: a null msg stays null. A whitespace-only msg trims to empty, has no Chinese, and is rejected. A newline inside the text counts as a control character and is rejected. Tests should cover these cases:
- a short Chinese reason is shown trimmed;
- an English error falls back to `kBusy` and the cancel default;
- a string of 121 characters falls back;
- text with a zero-width or control character falls back.

I should also check whether other handlers read "msg" and need the same treatment.